The sweep removes only empty directory trees. A directory that holds nothing but small junk files, such as editor leftovers or OS thumbnail caches, counts as holding content and is kept. We want such files treated as removable when the user names them with a junk filter. Large files, non-regular entries and anything changed since listing must still keep the directory. Directories changed too recently should be left alone. Version-control metadata should be excluded by default. The fake directory layer used in tests must model all of this so the sweep logic can be tested without a real filesystem.

Today the fake layer's listing puts every child into one of two places. A directory goes into `subdirectories`, and anything else sets `holdsOther`. It has no notion of junk files, no way to remove a single file, and no way to report when a directory last changed. The sweep is gaining a junk filter on the `Listing`, a `removeFile` call and a `lastChange` call on the layer, so the fake has to implement them. Otherwise the tests cannot drive the new paths at all.

For listing, I mirror the POSIX layer's rule. A non-directory child goes to `junkNames` only when the listing has a `junk` filter, the name matches, and the file is neither big nor non-regular. Everything else still sets `holdsOther`. I model size and file type with `bigFiles` and `notRegular` sets rather than storing real sizes, which keeps the fake simple.

The real layers recheck the file just before unlinking it and answer `outsideTree` if it is no longer a small regular file. To let tests reproduce that race, I add `turnsIntoContent` for files that stop being junk between listing and removal. A missing node or a directory gets the same `outsideTree` answer.

After that, `removeFile` follows the existing `removeDirectory` shape. It honours `dryRun` through `predicted` and `refuseRemoval` through `refuse`. On success it erases the node, drops the name from its parent's children, and records the path in `filesRemoved` so tests can assert exactly which files went. `lastChange` looks the handle's path up in `lastChanged`, defaults to 0 when the path is absent, and always succeeds.

Tests should pin down several things. A directory holding only matching small files is removed, and its files show up in `filesRemoved`. A big, non-regular or unmatched file keeps the directory. A file that turns into content keeps the directory without failing the run. Dry runs remove nothing. A recent `lastChanged` value marks a directory as young, and it is spared.